The memory and disk row storages for keyword cases should be tested past the end of one memory block, which is 524,288 rows. The current backend test works on a small set and probably never leaves the first block. Past that point, both storages should act like one plain array. That covers appends in uneven pieces, reads and overwrites that cross the boundary, cutting back into the first block and growing again, and a read past the end failing with an out-of-range error. This matters because the memory store's block allocation is about to change.

KeywordCases keeps its rows in fixed blocks of kBlockRows. Append finds the offset inside the current block with size_ & (kBlockRows - 1). It allocates a new block only when that offset is zero and the block index equals blocks_.size(), and it splits each incoming run at the block end. WordTable keeps the same rows on disk, 24 bytes each. MemoryAndDiskAgree compares the two stores against each other, but it works with 1500 cases. That is probably nowhere near a block boundary, so the split in Append and the reads and writes that cross blocks have no test.

I am changing how KeywordCases gets its blocks. Instead of make_unique_for_overwrite, it will take them from HugePageAllocator and free them through a FreeBlock deleter that returns kBlockRows rows. A mistake in that path, or in the indexing around it, would only show up after row 1<<19. I want a test that goes there before I rely on it.

I will write one test that runs the same scenario on both storages through a RowStorage pointer, with a SCOPED_TRACE naming which one is running. Each run checks the storage against a plain std::vector reference rather than against the other storage. If I only compared the two, one shared bug in the boundary logic could pass unnoticed.
- The appends come in pieces that grow as piece*3+7. Some piece will then straddle the boundary mid-call, which is the case Append has to split.
- Each row is built from its index and a salt, so overwritten rows look different from the originals.
- KeywordRow probably has no equality operator, so a small lambda compares the fields.

The scenario covers these edge cases:
- Reads at the start, around kBoundary, and at the tail after a Flush, which the disk side probably needs.
- An overwrite of 100 rows centred on the boundary, then a read around it.
- Truncate to kBoundary - 20, then an append of 100 rows. The memory store keeps its second block after the cut, so Append should reuse it rather than allocate again. The new rows must land where the reference says.
- A read that starts inside the data and runs past the end must throw std::out_of_range, on both storages.

The test hardcodes kBoundary as 1<<19, matching the block size stated above. If kBlockShift ever changes, the test will still pass but no longer cross a boundary, so the comment should name the block size. It needs <initializer_list> for the loop over the two storages. A little over a million rows at 24 bytes is modest for the temp folder. The test also fits next to the existing backend test, which already uses test::TestFolders for the disk table.